The switches that describe a test (read pass, stress mode, rounds) are derived in several places. The window judges a finished run by whatever the controls say now, so a stress run with the read box ticked gets a read verdict. Verdicts and reports should follow the plan the run launched with.

Today the same three fields are set in more than one place. The command line's rulesFor sets enableRead to readEnabled && !fill, sets fullCap to fill, and sets iterCount through clampIterCount. The report's settingsObject builds its own copy from the TestPlan. MainWindow::evaluateVerdicts and judgeRun evaluate with the rules exactly as passed in. So the window judges by the current checkboxes rather than the run's plan, and that is how a stress run can pick up a read verdict.

I want one helper, rulesAsUsed(plan, rules), next to settingsObject, and every path goes through it: the report, judgeRun, the window's card-total and per-stream verdicts, and rulesFor by way of options.plan(). The reason is that the plan is what actually ran; the controls can change afterwards. Two things need a look. I need to confirm that plan.readPass() equals read && !fill. I also need to confirm that options.plan() still applies the iteration clamp, since rulesFor will stop calling clampIterCount directly.

A window test should tick the read box, replay a one-stream stress run, give it only a passing write, and check that the total cell shows a pass.